Several figure-drawing source files each keep their own private copy of the same string-joining helper, and one builds the joined text inline with a hand-written loop. The copies are identical but can drift apart. Captions and titles should keep joining list items exactly as they do today, using one shared helper instead of the per-file duplicates.

In this file, a file-local join(parts, separator) concatenates the parts with the separator between them. draw_vectors uses it twice to build its caption: once for the listed vectors and once for the zero vectors that are not drawn. The same function is copied byte for byte into at least two other figure files. The choice-figure file also carries a private lower_text helper next to its copy. The sweep code skips the helper and joins its shading categories with an inline loop. The duplication is the only problem, and the output is fine.

I switch these call sites to join_with, which should come from utf8.hpp, so I include that header here, and I delete the local join. The other copies and the inline loop in the sweep code move to join_with as well. Once its join is gone, the choice file's anonymous namespace is removed along with lower_text. Before deleting lower_text I need to check that nothing else in that file calls it. The shared join_with has to keep the same behaviour: an empty vector gives an empty string, and one item gives that item with no separator. Tests should pin the exact caption text for draw_vectors with and without zero vectors, and cover a single-name every_entry title.